When exactly two bytes beyond the frame's data limit are left unsent, the panel's note reads "bytes X to Y are not sent" for two adjacent bytes. That reads awkwardly. For a pair, the note should say "bytes X and Y are not sent". The singular and longer-range wordings should stay as they are.

In updateUnsentNote, the label text is built from first, which is sstio::kDataBytesInFrame + 1, and last, which is kDataBytesInFrame + unsent. A ternary picks "byte %1 is" when unsent is 1 and "bytes %1 to %2 are" for every other count. So when unsent is 2, first and last are consecutive, and "to" reads oddly where "and" is the natural English. The fix is to handle that third case on its own. I'm replacing the ternary with an if/else chain, because nesting a second ternary would be harder to read.

The one-byte and three-or-more wordings must keep their exact text. The outer sentence "Only the first %1 bytes are sent; %2 not sent." also stays the same. Whatever guard handles unsent being zero or negative sits above this code and is left alone. A test should set up overflows of one, two and three bytes and check lblNotSent's text for each, especially that the two-byte case names first and last joined by "and".